Writing one record back to a level table, whether it is a new record inserted at the end or at a position, or an edit to an existing record, has to refresh the record's derived columns afterwards: the increasing numbers, the zero-filled values and the combined values. Today that refresh is written out twice, and the two copies differ only in small conditions. That makes it easy for a later fix to land in one path and not the other. Insert and update should share one definition of this refresh, with exactly the same results as now.

In insertRecord, after store.insert, three loops run in turn. The first walks incColumnIds and calls store.updateInc when isUpdateInc agrees, but only if the record goes in at a position or columnIds did not supply that column. The second walks fillZeroColumnIds and calls store.updateFillZero with the length from fillZeroLengths. The third walks combineColumnIds and calls store.updateCombine when isUpdateCombine agrees. Each loop breaks on the first error. updateArchive repeats the same three loops after store.update, with two differences: it has no check on whether columnIds supplied an increasing column, and every loop also breaks when columnIds is empty, which happens on a pure move to the end.

The two copies are nearly identical, and their small differences are hard to see. That is the real problem: a change to how derived columns are refreshed has to be made twice, and the two paths can drift apart without anyone noticing. I want one private member that takes the store, the record id, the written columnIds and one flag, runs the three passes and returns "" or the first error. The flag says whether an increasing column that columnIds gave a value is left alone. For insert I pass !atPosition, so the condition becomes (atPosition || !columnIds.contains(column)) exactly as now. For update I pass false, so the contains check never blocks, which matches the current update loop.

The empty-columnIds guard I move out to the caller. updateArchive calls the helper only when error is empty and columnIds is not empty. insertRecord calls it only when store.insert succeeded. Both keep today's behaviour, because the old loops broke on the first pass anyway in those cases. I could have put a columnIds.isEmpty() check inside the helper. But insert never needed it, and keeping it at the update call site says plainly that a bare move to the end skips the refresh. Another option is two boolean parameters to describe both call sites. That would be harder to read than one flag whose meaning fits in a single sentence.

The declaration goes into the private section of the header next to insertRecord, with a comment that explains keepGivenInc and the return value. Nothing else in the file needs to change. The transaction handling, adjustOrder and load all stay where they are.

A test should pin down that behaviour is unchanged. An insert at the end with an explicit value for an increasing column keeps that value. An insert at a position renumbers it even when it was given. An update that writes columns refreshes all three kinds. A move to the end with no surviving columns runs no refresh. An error from updateInc, updateFillZero or updateCombine stops the later passes and is returned as-is.